After an Update in the treatment edit windows, the grid picks up rows other windows stored since it was read, but it still lists rows that other windows have deleted meanwhile. Those stale rows can be picked and moved through as if they still existed. After an Update, the grid should match the table: new rows in, deleted rows out. Emptying the search should also leave the "..." buttons as the row's pick left them.

The table-backed Recordset can already catch up on rows added elsewhere. readAdded runs m_addedSql, which selects rows with rowid greater than a given value under the same optional where-condition. Nothing notices rows that have gone, so the rows held in m_rows outlive their deletion. I want a companion, dropDeleted, for table recordsets. To keep the usual case cheap, it first counts the stored rows under the same condition and parameters and compares that with the rows held (m_rows less m_removed). Only when the table holds fewer does it read the stored rowids in rowid order and binary-search each held, not-removed row, passing the missing ones to removeShown. So openTable has to build a count query and a keys query next to m_addedSql, with the where-condition appended and ORDER BY rowid on the keys query. Because of the count shortcut, the Update path should probably call it after readAdded. Otherwise a deletion and an addition elsewhere could leave the count unchanged and the deleted row would stay.

The test stores a fourth row before the window opens and deletes it by rowid afterwards. Before Update the grid should still show both rows it read, because nothing refreshes on its own. After Update the deleted row should be gone while rows 2 and 3 appear. Separately, emptiedSearch should check that both search-wizard buttons stay enabled.